When the link to Skype's window is lost, the rest of the program is never told. That happens when the window disappears, refuses a command, or is replaced by a different Skype window. Calls tracked against the old window stay as if they were still live. The owner of the link should get one notice per loss, so it can end what it knew of those calls. The test fixture must count these notices.

Today SkypeLink::DropSkypeWindow only clears skypeWindow and writes a trace. PumpStep drops a window that IsWindow no longer reports, then goes back to discovery. OnAttachReply simply overwrites skypeWindow on any success, even one that names another window. The bridge behind MainDialog never learns that its calls belong to a dead link. I am adding a pure virtual OnSkypeLinkLost to SkypeLinkOwner. It is not called from DropSkypeWindow directly, because a send that fails inside a queueing would then call back into the owner while the owner is mid-work. Instead the drop sets lossUntold, and ReportLoss fires it later, at a pump step or an attach reply. An attach success naming a different window counts as a drop first.

Every owner has to implement the new hook. MainDialog forwards it to bridge.OnLinkLost. The test fixture's owner counts calls in losses. Tests should pin down several things. A vanished window gives exactly one loss at the next step. A failed send inside a queueing is reported only at the following step or attach. A re-attach to the same window reports nothing. An attach to a new window reports one loss.